When a JPEG is recovered from raw sectors and another file's bytes have been written over its middle or tail, the recovered image runs too long. Foreign bytes often keep decoding for a while before the entropy data finally breaks, so the reported end lands well past where the image's own bytes stop. Carved files then carry garbage from the next file. The decode check should report an end close to where the image's own data really stops, especially when restart markers or a sector-aligned marker make that point knowable.

Today, when decoding in `JpegScanCheck::Decode` fails, the `broken` lambda returns a kBroken result whose end is the smaller of the first zero sector and the bit reader's current position. That position is where decoding happened to stop. After an overwrite, that point usually lies somewhere inside the foreign data, because arbitrary bytes can pass as Huffman codes for some distance. A wrong restart marker is handled the same way and gives the same overshoot.

I want to pull the end back using what the stream itself shows. If the zero sector comes at or before the position, it stays the answer. If the bits ran out at a marker lying on a sector boundary, and fewer than 16 bits were still held (so every bit before it decoded), then another file most likely starts there, and the position is exact. To tell a marker stop apart from a failed read or hitting the limit, `BitSource` needs a small query, `StoppedAtMarker`. In every other case I fall back to the end of the last whole restart interval, taken just after its marker. That is the last point known to belong to the image. If no interval has closed yet, the position is used as before. At a restart point, I note the position before taking the marker. If a real marker turns up there but it is not the expected RSTn, and that spot is sector-aligned and before the first zero sector, then a whole interval ended and another file began at that spot, so I return it.

The caller in the analyser probably needs to run the decode check as well when the image was already marked damaged at a foreign byte, and take the smaller of the two ends. Tests should cover several cases. One is an image with restart markers overwritten mid-interval, which should end at the last interval boundary. Another is a sector-aligned SOI of another JPEG at a restart point, which should end exactly there. Zeros before the break should still win. A plain truncated image with no restart markers should keep the old position.